When the program is installed under a prefix, its desktop entry and icon under the prefix's share folder are not counted among its own files. So the log could be written over them. They should be kept like the executable and the settings file are.

Today the set of places that count as the program's own (ProgramPlaces, as built in ShellDocumentHost::OwnPlaces) holds the settings file and the executable as single files. It also holds the settings folder, the thumbnail cache and the library folders. The install step also puts a desktop entry and a 128x128 hicolor icon under <prefix>/share, and none of those folders hold them. So IsProgramFile says no for them, and the log refusal would let a log replace them. I'll add a helper beside LibraryPlaces that works out those two paths from the executable's location. It returns them only when the executable's parent folder is named "bin", and an empty list for an empty path or a run from the build folder. I'll add them as files, not as the whole share folder, because share holds other programs' files too.

The names have to match what the install step uses, so the helper needs a comment pointing there. OwnPlaces appends the helper's result. The log-refusal test should create both files under a fake prefix and expect each to be refused as "one of the program's own files".